One bad entry in the settings file currently costs the operator everything. A single unreadable value makes the whole file get moved aside, and every other setting is lost. A value of the wrong kind for a known key, such as a number where a title belongs, is accepted silently. A logo timestamp far outside anything a clock can show (1e308, infinity, NaN) is stored and later ends up in the logo address. Two processes saving into the same folder, or two stores on one file, can trample each other's temporary file. Bad entries should be skipped one at a time with a log line. Absurd timestamps should be refused. Concurrent saves must not collide. Copying the settings for a save should not copy a large logo each time.

Today `load()` decodes each member of the JSON object. On the first value that `decode` cannot read, it sets `problem` to "unreadable value for …" and breaks out of the loop. That sends the whole file down the same path as a file that is not JSON at all: it is moved aside and the store starts empty. Nothing checks a decoded value against what the key is meant to hold, so `"customTitle": 5` loads as a double. Any double is accepted for `logoTimestamp`, from disk or through `setDouble`. In `writeAtomically`, the temporary file is always `target + ".tmp"`, opened with `O_TRUNC`. Two writers on one target therefore write into the same file and can rename each other's half-written contents into place.

I want the load loop to keep going instead of breaking. For each key I look up its entry in `kKeyTable` from `prefs/keys.h`. If the value does not decode, or its kind differs from the table's kind, I log a line saying "ignoring" that key and what it should have been, then continue. To get a kind from a `Value`, I index a small array by `value.index()`. That relies on the variant order bool, double, string, Data, so the array must list kinds in the same order. Keys that are not in the table still load if they decode, as before. A whole-file problem, meaning not valid JSON or not an object, still moves the file aside. That is the right outcome there, because nothing can be salvaged.

For timestamps, I add a range check for `key::kLogoTimestamp` only. The value must be finite and its absolute value below 1e12, because it becomes an integer in the page's logo address. `setDouble` refuses an out-of-range value with a log line that formats it through `core::formatDecimal`. `load()` skips such a value the same way it skips a wrong kind. That also catches `{"double": "inf"}`, which decodes fine but is not a usable time. Other numeric keys pass the range check unchanged.

For saving, I replace the fixed name with `mkostemp` on `target + ".tmp-XXXXXX"` and `O_CLOEXEC`. Each save gets its own file. The rest of the function keeps working from `temp`, now built from the filled-in name. Unique temp files still leave two instances overwriting each other's settings. So I also add a lock on the config folder: `flock` with `LOCK_EX | LOCK_NB` on a `lumeno.lock` file in the folder. If another process holds it, the error says another Lumeno is already running. Because it is an flock on an open descriptor, it goes away whenever the process dies. The startup code still has to acquire this lock and refuse to run without it, which needs wiring elsewhere.

`Data` now holds shared bytes, so copying the map for a write shares the logo instead of duplicating it. In this file, `encode` has to view those bytes as a string for base64, and `decode` and `setData` have to build them with `core::makeBytes`. `dataForKey` keeps its string-returning shape by copying out of a new `sharedDataForKey`, which hands back the stored pointer for callers that want no copy.

Tests should pin down several things. Each wrong-kind or out-of-range member (null or an array for a bool, a number for a string, bad base64, a plain string for data, 1e308, inf) must cost only its own key. Neighbouring keys must survive, exactly one "ignoring" line must be logged, and no corrupt copy may appear. Non-objects, including an empty file, must still be moved aside. `setDouble` must keep the prior timestamp through ±1e308, HUGE_VAL and NaN, and log four lines. Two stores saving one file concurrently must never fail on a shared temporary.